Two tests in the fs listing suite each land a journal plan by hand, and each carries its own copy of the steps. Both copies find the plan that touches a path, stat the server's copy of the file to get its version, and settle the plan with that version. One copy is written inline inside a loop. The other is a pair of lambdas local to one test. The two have already drifted in how they match plans and in naming. This code should live in one place in the fixture, so that every test that settles a plan by hand does it the same way.

Right now AListingHoldsEveryUploadThatLandedWhileItWasFetched settles its uploads by hand. It stats the server file with ASSERT_EQ and walks engine->state()->journal.plans. It keeps the last entry whose plan is a model::plan::Save with a matching path, then settles that seq with a Saved outcome built from Observation::of_local. Separately, AnAnswerCrossedByOurChangeOfAListedFileTellsTheNewVersion defines two lambdas. plan_of returns the first seq whose plan touches(path). server_version stats with EXPECT_EQ and builds the Observation. These are the same two steps, written twice in slightly different ways.

I want both helpers on FsListingTest as const members. plan_of(const RelPath&) will return std::optional<korvel_core::engine::Seq> and use entry.plan.touches(path), which is the broader and more reusable test of the two. I'll call the stat helper served_version(const std::string&), so the name says it reads the version the server holds. It keeps EXPECT_EQ with the rel in the message and returns model::Observation. It has to be EXPECT, not ASSERT, because ASSERT_* can't be used in a function that returns a value. A failed stat therefore still gets reported. The test then goes on with an uninitialised-by-stat but zeroed meta. That is fine, because the test is already failing.

The lambdas could instead have been hoisted into a free function or a small utility. Members fit better, though. They need adapter and server_path from the fixture, and the listings() and write_locally helpers already live there. A shared free function would have to take the adapter in, and that adds noise at every call.

The two matching rules differ. In the first test, swapping "last Save whose path equals" for "first plan that touches" changes which seq is picked only if more than one plan touches the same path. In that loop each path is a fresh file_name(i) under dir, and put plus settled should leave one plan per path. So the result should be the same. Still, I should check that put and settled don't leave, say, a folder plan whose touches() also reports the file. If one did, the first-match rule could settle the wrong seq. The stat also used to happen before tree().settled and now happens when the Saved outcome is built. The server file isn't changed in between, so the observation is the same.

The call sites get shorter. The upload loop becomes plan_of, ASSERT_TRUE(seq) << path, and a settle on engine->state() with served_version(path.str()). The second test drops its lambdas and calls the members. Its Saved and Moved cases switch from server_version to served_version. Nothing outside this test file should need to change. The member helper also shadows nothing, because the lambdas go away.

The test coverage stays the same: both tests should pass exactly as before. What I should confirm is that the upload loop still settles every upload it puts. The ASSERT_TRUE on the seq still guards against a missing plan. The listing checks that follow stay unchanged and still show that every landed upload appears. Both crossed-answer cases should also still report the new and the older sizes.